The command log can hold up a run: a FIFO given to -g with no reader, or with a reader that has stopped reading, blocks the write. Two runs logging to one regular file also mix their records into one apparently numbered sequence. Writing the log should never stall the run, and a second run should be refused a file another is using.

Today gpibLogc opens the path for append on each call without O_NONBLOCK. With a FIFO, the open waits for a reader, and a write waits while the reader is stalled. I want every open to be non-blocking. A FIFO with no reader at the header call gives ENXIO, and I treat that as success so the start is not refused. After that its records fail and report the command-log status until a reader comes. For a regular file, the header call takes a non-blocking exclusive flock and keeps a duplicate descriptor open in lockFd for the whole run, since the per-call descriptor is closed each time.

A FIFO is not a regular file, so it gets the header written and no lock. Any earlier lockFd is closed before locking again. When the lock is held elsewhere, the call returns 0 with errno EWOULDBLOCK, and the caller should say the log is locked, not print a bare system error. The header comment needs to describe all of this. Tests should cover a FIFO with no reader at start, a second run against a locked file, and a stalled reader that fails the record without hanging.